Several dialogs sit in the wrong places. Choose Recipients, Progress, Save Search, Select By Rules, Test Merge Info and Test Merge Results are under mail/, and the Startup dialog is under app/. Dialog code should live with the rest of the user interface so the layout is predictable and mail/ holds only merge logic. Behaviour must not change.

This file pulls in StartupDlg from app/ and six dialogs from mail/ (ChooseRecipientsDlg, ProgressDlg, SaveSearchDlg, SelectByRulesDlg, TestMergeInfoDlg, TestMergeResultsDlg). Its other dialogs, such as AboutDlg, FindReplaceDlg and NewWizardSheetDlg, already come from ui/. Putting all the dialogs in ui/ makes mail/ hold only non-widget code like SendPlan and RuleSelection. I am moving the files rather than adding forwarding headers in the old places, because shims would leave two valid include paths and let the old layout creep back in.

In this file the only change is that the includes point to ui/ and stay in alphabetical order in the ui/ block. The same update is needed in every other user of these headers: the prompter code, the main frame (ProgressDlg), the small standalone program, and the GUI tests. ChooseRecipientsDlg gets its own source file under ui/ that includes its siblings from there. The build lists, and probably the generated ui_*.h forms, also need to follow the move. The tests should keep passing unchanged apart from their include paths. A new Choose Recipients test checks load order, select all and none, elided cells, and the message shown when nothing is selected.